Row rotation arrives as free text ("Left", "Right", "Flip", "-") and gets re-parsed every time a picture is rotated. A typo or unexpected word silently means "no turn". The rotation should be a typed choice, read once from the row's word, so rotating a picture works from that choice and no longer matches strings.

Right now rotatePicture takes a QString and compares it case-insensitively against "Left", "Right" and "Flip" with sameWord. It maps each to clockwise degrees, 270, 90 or 180. Anything else becomes 0 and returns the image untouched. Half turns go through mirrored(true, true) and quarter turns through a QTransform rotation. The same text is carried in RowCells and in tests. Each consumer re-interprets it, and a bad word can't be told apart from "-". I'll take a Rotation from OptionWords instead. rotationOf does the word lookup once, and an unknown word becomes Rotation::None.

The body becomes a switch with no default. That way the compiler warns if a new enumerator is added. Left and Right keep the same 270 and 90 transforms, and Flip keeps the lossless mirror. With no string matching left, the Words.h include can go. The header comment, RowCells' rotation field and its default, and the crop and concurrency tests all move to the enum. Tests should pin Left/Right sizes swapping, Flip mirroring both axes, and None returning the image unchanged.